The FTP connection parameters cannot say how the connection is protected or whether data connections are passive or active. Every session is therefore built one fixed way. Users need to choose between required explicit TLS, TLS only when the server offers it, implicit TLS, and plain FTP. They also need to be able to switch passive mode off for servers that need active transfers.

Today TFTPConnectionParams holds four texts, among them the username and the password, and a Port that defaults to -1. Nothing in it describes encryption or the data-connection mode. The session code probably hard-codes both, so they cannot be set per connection. I am adding an enum with four cases: explicit TLS that is required, explicit TLS if the server offers it, implicit TLS, and plain. I am also adding a Passive bool. Four named cases read better than two bools, and they rule out combinations that make no sense. The defaults are explicitIfAvailable and passive, so code that fills in only the old fields still gets sensible behaviour. The defaulted operator== covers the new members on its own.

The error kinds gain tlsHandshakeFailed, certificateRefused and tlsNotOffered. The session code still has to raise tlsNotOffered when explicitTls is required and AUTH TLS is refused. It also has to use EPSV with a PASV fallback, or EPRT/PORT when Passive is false. Implicit TLS probably wants port 990 when Port is left at -1; that needs checking where the port gets resolved. Anything that saves or loads these params has to carry the new fields too. Tests should cover the defaults, that equality notices a change in either field, and each encryption mode against the test servers.